The setup wizard's IP settings page shows all of its user-facing text as fixed English: the page title, the Dynamic/Static mode choices, the Mode, IP Address and Subnet Mask labels, and the Set to Default button. The rest of the wizard is being made translatable, so this page would stay English in an otherwise localized UI. These strings should go through the normal translation lookup. They should show in the user's language when a catalog provides one and fall back to the current English text when it does not. Nothing else on the page should change.

Today the dxIPPanel constructor passes plain narrow string literals to dxAddTitle, to dxAddLabelledRow for the three labelled rows, to the wxButton for ID_DEFAULT, and into the modes array that fills m_ModeCombo. None of these pass through a translation lookup, so a loaded catalog has no effect on this page. The other wizard panels are getting the same treatment: the port panel, the remote panel and the main frame's buttons and title.

The fix is to wrap each visible literal in wxWidgets' _() macro. That returns the translated wxString or the original English. dxAddTitle and dxAddLabelledRow already take the strings as they are passed today, so a wxString from _() should fit, though the parameter types are worth a quick check. The port panel file adds an include of i18n/Translations.h. This file probably needs the same include unless something it already includes brings it in, and I need to check that. The internal window names such as "comboBox", "text" and "button" must stay untranslated because they are identifiers, not display text.

One edge case is the mode combo. Its selection is set by index (IsDynamic() ? 0 : 1) and not by matching text, so translating "Dynamic" and "Static" leaves that logic unchanged. I should confirm that the handler for ID_MODE also works by selection index and never compares the displayed string. If it compares the string, a translated label would break it. Longer translated labels may not fit LABEL_WIDTH, but that is a layout question and not a correctness one. A test should check that with no catalog loaded every label and combo entry still reads exactly as before. It should also check that choosing either mode still sets the dynamic/static state correctly.